On the handheld edition, the database dialog's key page still behaves like the desktop one. In the key-list screen (screen mode 0) the depth-digit keypad appears over the list even though that layout has no keypad. The decode button (item 1037) is shown by a plain check of the machining model, not by the handheld's own rule. Entering a bitting from a code uses the desktop string numbers 247 and 248, which hold other texts in the handheld's string table. The handheld should hide the keypad in its list screen, follow its own decode rule, and show the correct prompt and error message.

SetupKeyPage resets the keypad and enables a fixed set of items. It then reads MACHINING/MODEL from the profile, with 2 as the default. It shows item 1037 for model 2 on the handheld and for models 2 or 3 elsewhere. The handheld's decode visibility depends on more than the model, so I want the handheld to take its own decode-rule path and return early. I will confirm that path really sets item 1037. The desktop keeps its model check unchanged, now without the edition test.

UpdateKeypad labels every digit button from GetDepthLabel. It enables a button where the depth is defined and shows it under the same condition. The handheld's list screen (m_nScreenMode == 0) has no keypad, so those buttons overlap the list. I could skip the whole loop in that mode, but I would rather keep labelling and enabling the buttons and only hide them. That way their state is already right when the screen mode changes and UpdateKeypad runs again. I'm leaving kFromCode's visibility tied to HasSecondStep. The desktop, and the handheld in other screen modes, should look exactly as before.

In OnBittingFromCode, Str(247) and Str(248) load the wrong entries from the handheld's table. On the handheld I'll use 229 for the prompt and 230 for the invalid-code message. Their English fallbacks are "Input Code." and "The input code is not valid.", and the desktop keeps 247 and 248. Other dialogs in this round make similar handheld text switches, so I'm following that pattern.

Tests should check four things on the handheld:
- in screen mode 0 the digit buttons stay hidden, but defined depths are still enabled and labelled;
- in other screen modes the digit buttons show as before;
- the code prompt and the failure box use 229 and 230;
- on the desktop, item 1037 still shows for models 2 and 3.